When a user types a path with variables, such as "%APPDATA%\Tool", and then browses to a folder or file below it, the field is filled with the fully expanded, user-specific path like "C:\users\ann\AppData\Roaming\Tool\Logs\". The variables they typed should be kept instead, giving "%APPDATA%\Tool\Logs\", so the path still works for other users.

Right now BrowseForFolder and BrowseForFile take what the chooser returns, convert it with WindowsForm, add a trailing separator for folders, and put it in the field after Notify. The typed text is used only to pick where the browser opens. The world_ already gets loaded for that, so its system() can expand the typed variables. I'll add a KeepVariables member that, when world_ exists, passes text() and the chosen path to a helper that rebuilds the chosen path under the typed variables. It falls back to the chosen path unchanged when there is no world_. For folders it runs after the separator is added, so the output keeps its trailing backslash.

The helper tries backslash-separated prefixes of the typed text, longest first. It stops at the first prefix with no '%'. It skips prefixes whose expansion still holds a '%' or leaves only a drive. It matches case-insensitively, either as an exact folder or as a folder followed by a separator. Typed text with '|' or without '%' is left alone. The tests should pin a folder below the typed path, the same folder typed in lower case, a typed folder that no longer exists (falling back to a shorter prefix), a file below, and a choice elsewhere, which stays literal.